When a second is fed to the demodulator, a caller cannot learn how many real samples the source supplied for that second. It only learns what the demodulator produced. That matters near the end of a recording, where part of the second is zero padding. The feeder should report how many genuine samples it read for the most recent second.

Today `feedSecond` walks the second in pieces of `block_.size()` samples. For each piece it asks `source_` for up to `n` samples at a half-sample-offset time and clamps the result to the range 0 to `n`. It zero-fills the rest of the piece in `block_` and sets `ended` once a piece comes back short. The return value is `produced`, which is about demodulator output and says nothing about source input. So once the source runs dry, a caller cannot tell real data from the padded tail.

I'll add a member, `lastFilled_`, and reset it to 0 at the top of each call. Then I'll add each clamped `filled` to it. Using the clamped value means a misbehaving source cannot push the count below 0 or past the number of samples asked for. Once `ended` is set, the pieces after it probably skip the source read, so nothing more is added for them. Returning the count through a member leaves the existing return value untouched. The header still needs the field and an accessor. Tests should check three cases: a full second reports `sampleRate_`, a short source reports exactly what it gave, and a second call starts again from zero.